The disconnect hardware test always answers success, even when no output in the requested range can be switched off, for example because the switch board is unplugged. It should answer busError in that case, as write and read already do when the bus fails, so a missing board is not reported as passing.

Today the kDisable case in HwTests::OnTestBpc calls mux_.Disable for each channel from first_ up to end_, sleeps kDisableSettleUs, and then calls answer(true, busError). It never looks at what Disable returns, so the answer is always success. I plan to keep a flag that is set when any Disable call succeeds and pass it to answer. I choose "any" rather than "all" on purpose: one output that switches off shows the bus is present, and a stricter rule could fail on a board that is only partly fitted. An empty range (first_ == end_) starts the flag as true, so an empty disconnect stays a success. Because the case now declares a local, it needs braces. The header comment should also list this new busError condition.

The new test unplugs the hal in the simulator and runs disconnect over a range of two channels starting at 0. It expects "error 10", which is probably busError's code. It captures std::clog to keep the output quiet. The existing DisconnectSwitchesTheOutputsOff test still pins the success path.